The SDL2 music output sometimes reports the wrong row as the one being heard. Right after playback starts, it can report a row that has not begun playing yet. When an audio callback fires a little early, the reported row can step backwards, so a show that follows the music sees the same row twice. The reported position should always be a row that has already started, should never go back, and the end of the song and the end of a volume slide should be reported once they are actually heard. A test should check all of this on SDL's dummy drivers.

Today output_callback records, for each callback, which frame is starting to be heard. It takes this as the first frame of the buffer it is filling, minus one buffer, clamped to zero with std::max. output_heard_frame then adds the time elapsed since that callback and caps the result at the end of that buffer. The clamp is wrong on the first call. Nothing is playing yet, and the buffer just filled will not start until one buffer from now, but the clamp makes it look as if frame zero is already being heard. Early rows are therefore reported before they begin. The estimate is also rebuilt from scratch on every call. If a callback runs earlier than the previous one implied, callback_first_heard plus elapsed can come out lower than a value already handed out, and rows repeat.

The fix has two parts. I drop the clamp so that callback_first_heard can go negative before playback begins. A negative heard frame should simply mean nothing is audible yet, though I still need to check how the ring lookup treats negative frames. I also keep a heard_latest value, so output_heard_frame returns the maximum of all estimates so far. I could try to smooth callback timing instead, but a monotonic floor is simpler and matches what callers need, which is that rows never go back. heard_latest must be reset in music_device_init alongside callback_microseconds, otherwise a re-initialised device would carry over an old floor.

The test runs the real output on the dummy video and audio drivers with the virtual clock off, and plays a 64-row song at 20 ms per row. While it plays, it asserts that the order stays 0 and that row times row length never exceeds the wall time elapsed since play. It also asserts that rows never decrease. At the end it checks that the song finishes on row 63, then starts a short volume slide and checks that it completes. Both waits have generous deadlines so that a broken device fails the test instead of hanging. Last, it checks that freeing the device returns its kind to none, and it shuts the platform down.